Pages that Ghostscript renders as 1-bit PBM rows have no way to reach the sheet today: the only row builder takes a grey page and dithers it. I want such a bilevel row placed on a sheet row at a given horizontal offset, which may be negative, clipped to the sheet width and white elsewhere, so already-rendered black-and-white output goes through without being dithered again.

At present sheetRow is the only way to fill a sheet row. It works pixel by pixel from a GreyPage, applies the dither matrix, and sets one bit at a time. A PBM row is already packed bits, with set bits meaning black, which is the sheet's own convention. So rather than expand it to grey or loop over each pixel, I can build each output byte from two neighbouring source bytes. I write left as 8q + shift, using a positive modulo so that a negative left still gives a shift from 0 to 7 and a q rounded down. Sheet byte b then takes the low bits of source byte b−q−1 and the high bits of source byte b−q. Any index outside the source reads as zero.

The edge cases that matter are these. The whole row is cleared first. If the source lies entirely off the sheet (from ≥ to), the row stays white. The first and last covered bytes are masked at from and to, so stray bits outside the source, including padding bits in a source whose srcW is not a multiple of 8, never land on the sheet. I should check that `<algorithm>` and `<cstring>` are included, and the declaration goes in the header next to sheetRow. Tests should pin down several cases: a negative left that is not a multiple of 8, a positive left with a nonzero shift, a srcW with garbage padding bits, a source wider than the sheet, and a source placed fully off the sheet. Each should be checked against a plain per-pixel reference.